Printing the one-line summary of a large vector shows a wrong byte count. This happens once element count times element size goes past what a 32-bit int can hold. The summary should report the true byte size for vectors past 2 GB so that diagnostics about memory use can be trusted.

Today KAssoc::Precis works out the byte size as an int. For bit vectors it calls KB::LenBitsInChars(n). For everything else it multiplies the int count n by KT::TypeAlignToElemSz(alignment). That product wraps once a vector passes 2 GB, and the "#%d" in the Fmt string then prints the wrapped, possibly negative, value. I'll hold bytes in an int64_t. I'll cast n to int64_t before the multiply, because widening after an int*int product would still wrap. The format specifier becomes %lld with an explicit long long cast, so it matches on every platform. The element count n and the refcount stay as %d ints.

The same fix is going into KBD::SerialSz. It gets an int64_t computation plus a clamp, because it has to return int. Precis only formats a string, so it needs no clamp. The bit branch is probably fine as it is, since LenBitsInChars takes the bit count down to bytes. A test should build a vector or descriptor whose count times elemSize is past INT_MAX, or use a stub, and check that the printed byte count is exact.